On Windows, the job file written for the companion program puts the driver folder into DllFolderPath with forward slashes and a trailing "/". Windows programs that read this file expect backslashes. The path should be written the way the system's own programs write it, and other platforms should stay unchanged.

Right now WriteCompanionJob fills DllFolderPath with platform::WithTrailingSlash(strDriverFolder). That returns the native form, and on Windows the native form can still hold '/' separators. Examples are a folder like "C:/drv" and the trailing separator it appends. The companion program on Windows probably handles that badly. I don't want to change what WithTrailingSlash or ToNativePath return, because other code relies on them. So I'll add a narrower helper, ToSystemPath, meant only for text that other programs read. On Windows it normalizes through ToNativePath and then turns every '/' into '\'. On other platforms it simply forwards to ToNativePath.

The path unit test should cover these cases. On Windows, mixed separators and doubled slashes fold to single backslashes, and a trailing slash survives as "\". On other platforms, "//" collapses and '\' becomes '/'. That last case assumes ToNativePath already does this, which the test will confirm. The companion-job tests also need to expect the system form in DllFolderPath, and should stop hard-coding the ".so" and extensionless program names.